The busy cursor runs through process-wide hooks that the main window installs at start-up and every test has to set and clear. The data view should instead use the busy cursor of the window that shows it. Then work on the view gets the right cursor, and tests stay isolated without global state to reset.

Today ShowBusyCursor and RestoreCursor call whatever SetBusyCursorHooks installed. TMainFrm sets the hooks in FormCreate and clears them in FormDestroy. The data view tests set them around AddDataSet and reset them afterward, and the history tests reset them in cleanup. Low-level code such as TComPortCmd::DecodeRecords also shows the cursor, even though it has no window. I want the cursor to be a value the frame holds. TDataChartFrm gets a TBusyCursor with a getter and setter. FillDataSet and ComputeStatistics call its On and Off. The report command takes the cursor from the view. The main window hands its own BusyCursorOn and BusyCursorOff to the frame when it creates it.

An empty cursor has to stay harmless, so a frame built without one (on the command line or in a test) does nothing. Global hooks would leak between tests, and that is why I'm not keeping them. DecodeRecords loses its cursor calls, and the hook test in the sysfunc tests goes. The data view test should set the cursor on Frame(), then check that AddDataSet turned it on at least once and turned it off by the end.